When two FTDI programmers carry the same serial number, there is no way to tell them apart or to pick one. Opening by serial number gets whichever one matches, not necessarily the one the user chose. The device list should report each programmer's USB port location, and the chosen entry should be the one that opens.

Today UsbTransport can count devices, read each entry's serial and description, and open a device only through OpenBySerial. That call passes the serial, cut to kOpenSerialLimit, to bridge_.OpenBySerialNumber. When two programmers share a serial, the open probably lands on the first match, and nothing lets a user see which physical unit is which. I want two more transport operations that mirror the existing ones. ReadLocation goes through ReadDeviceString with "GetFTDeviceLocation", &Bridge::GetLocation and kDescriptionTextLimit, so the text lands in UsbDeviceString like the serial and description do. OpenByIndex calls bridge_.OpenByIndex and reports errors under "Open_USB_Device_By_Index", the way OpenBySerial does.

Underneath, Bridge gets default GetLocation and OpenByIndex, so bridges that cannot do better still work. The default location is empty, and the default open falls back to opening by serial. FtdiBridge fills in a "1-4.2"-style location from libusb port numbers. The test, tracing and forwarding bridges all need the new overrides. Tests should check the location text, failure past the end of the list, and that an index open reaches the right entry.